The FAT helpers state the same on-disk facts in several places. The per-type entry widths, the three FSInfo signatures, and where the fixed root directory starts each appear in more than one spot. The FSInfo flush checks the signatures inline, and other FSInfo readers would have to copy that check. The goal is one authoritative place for each fact, and a reusable FSInfo signature check for FAT32 code. Nothing the library computes should change: root-directory location, entry classification, serial numbers and short-name checksums must stay exactly as they are now.

Today GetFATEntryType carries its own switch of masks (0xFFF, 0xFFFF, 0x0FFFFFFF) and falls back to fet_BAD_CLUSTER for an unknown type. GetLastClusterMarkValue sits a few lines below and encodes the same widths per type. I want the classifier to take its mask from GetLastClusterMarkValue, so the widths live in one place. That only works if GetLastClusterMarkValue returns the all-ones value of each width and 0 for an unknown type. I need to confirm that before relying on it, and keep the bad-cluster fallback when it yields 0.

GetRootDirFirstSectorLBA computes the fixed root's start as reserved sectors plus FAT count times sectors per FAT. That repeats the layout arithmetic that GetFirstDataSectorLBA presumably also does. I'd rather state the actual relationship: the fixed root region ends where the data area begins, so its start is the first data sector minus GetRootDirSectorsCount. This is equal only if GetFirstDataSectorLBA is built as reserved plus FATs plus root sectors, so I have to check its body. I also have to make sure it doesn't itself call GetRootDirFirstSectorLBA, or I'd create a recursion. The FAT32 branch through the root cluster stays as it is.

GetVolumeSerialNumber has a switch with a default of 0xFFFFFFFF. I want to collapse it to "FAT32 view, else FAT1x view", which assumes GetFATType always classifies a volume as one of the three types. I should double-check that assumption against GetFATType. If it can return ft_UNKNOWN, the old sentinel would matter, and I'd keep it.

The FSInfo flush compares LeadingSignature0x41615252, StrucSignature0x61417272 and TrailingSignature0xAA550000 inline. I'll add IsFSInfoSectorValid here, declare it in the header, and have the flush call it, so any later FSInfo reader uses the same test. GetShortNameChecksum currently runs two loops over Name and Extension. Those are the entry's 11 name bytes, per the header comment, so one loop over the entry's leading 11 bytes reads the same data in the same order with the same rotate-and-add. That depends on the structure being packed with Name and Extension adjacent at offset 0, which I should confirm in its definition. SetDirEntryFirstClusterNo moves from an inline in the header to this file, next to SetDirEntryWriteDateAndTime. The getter stays inline, and the header keeps only a declaration. Callers shouldn't notice, though any code that compiled against the inline without linking this file would need a look.

Tests should pin behaviour rather than structure. For a FAT12 and a FAT16 image, the fixed root's first LBA should match reserved plus FATs times sectors per FAT, and FAT32 should still land on the root cluster's LBA. GetFATEntryType should give the same answers for each type at free, ...F7, ...F8 and all-ones, with high bits set above the width that the masking should drop, and fet_BAD_CLUSTER for an unknown type. The short-name checksum should match known values for a few names, including one with a non-blank extension. IsFSInfoSectorValid should accept a proper sector and reject each of the three signatures broken individually. SetDirEntryFirstClusterNo should round-trip through GetDirEntryFirstClusterNo for a cluster number above 0xFFFF.